The app and its tests assume POSIX paths. On Windows, the SQL service test that reopens the database file to check its rows does not work. The test suite should build and pass on Windows too, including when the folder path has non-ASCII characters.

The test EveryPoolIsClosedOnExitAfterTheStatementsItAccepted opens the database directly with sqlite3_open and passes (config_folder() / "tolmi.db").c_str(). On POSIX, a std::filesystem::path's c_str() is a narrow char string, so this works. On Windows it is a wide wchar_t string, which sqlite3_open does not take, so the test does not compile. Even a narrow native-encoding string would be wrong there, because sqlite3_open expects UTF-8. A user folder named something like "Usér Ö" would then break.

The change is small. I include platform/PathRules.h and turn the path into UTF-8 text before handing it to sqlite. I choose that over switching to sqlite3_open16, because sqlite3_open16 would only help on Windows and would make the POSIX build awkward. The ExclusiveLock helper in another test has the same problem, and I fix it the same way. The exclusive-lock check and the count of 40 rows in this test stay as they are.